When the controller is connected, the status bar's connection field is blank and shows only a grey background, and the error field is blank when there are no errors. A bare colour is easy to misread. Both quiet states should show a name, and that name should survive a language change.

Today CBottomView::showFieldStates leaves CONNECTION_ID empty while connected and ERROR_ID empty when there are no errors. Only the grey colour tells the user anything. fitTexts likewise measures those fields against an empty string. The start-up test pins this with an empty-text check on the connection field, and so does the language-change test in the main frame tests. I'm giving the bottom view a CStatusTexts member that supplies the CONNECTED and NO_ERRORS texts. Both showFieldStates and fitTexts will use it, so the font is sized for the new text as well.

This test file needs only one change. After start-up finds the controller, the connection field should read CStatusTexts().text(CStatusTexts::CONNECTED), converted to a QString, instead of being empty. I build the expected value from CStatusTexts rather than hard-coding a literal, so the test stays correct whatever language or wording that table carries. The colour, timer and value checks around it don't change.